Every frame, an image track's pose is built from about ten interpolated values: position, zoom, the clip rectangle and opacity. Each value asks the track for its step count again and checks again whether the cached divisor fits, even though both are the same for every value at that tick. Box and rectangle tracks repeat the same work. This per-value overhead adds up across many tracks on every tick. Please make a track work out its per-step data once per tick and reuse it for all values at that step. Every interpolated result must stay exactly the same.

Today `PoseAt` calls `InterpolateInt` separately for X, Y, ZoomX and ZoomY. It then calls `ClipAt`, which makes four more `InterpolateInt` calls, and `AlphaAt`, which makes one more. Each `InterpolateInt` reads `Steps()`. On the linear path strictly between the ends, it also compares `divisor_.Divisor()` with n - 1 after it multiplies and before it divides. None of that depends on the value being interpolated. It depends only on the track and on i, so on one tick the same answers are worked out again and again.

My plan is a small step object built from the track and i. It reads n once and decides once whether the fast divisor path applies. That holds when i > 0, i < n - 1 and n - 1 <= INT32_MAX. In that case it sets the track's divisor if needed and keeps a pointer to it. Its `Int(mode, start, end)` does what `InterpolateInt` did. The overflow check on (end - start) * i still has to happen for each value, and anything outside the fast path still goes to `InterpolateStepsAny` over the same n. It needs to be a friend of `TCustomFrameList` so it can reach `divisor_`.

I move the clip and alpha rules onto it as `Clip` and `Alpha` instead of keeping them only as methods that take i. Those rules are: no clip while either interpolated size is below 1, a 0 end counts as 255 for alpha, and a negative alpha maps to 256 minus it. `ClipAt` and `AlphaAt` stay as thin wrappers for callers that only have i. `PoseAt` builds one step and uses it for all of its values. Rotation keeps its own computation. `InterpolateInt` moves out of line. The box track's `SpanAt` gets an overload that takes the step, so that `Update` also builds a single step. Its channel-by-channel colour blend probably needs to move onto the step as well. The other callers of `InterpolateInt` need a look to see whether they can share a step too.

I considered caching n and the divisor check inside the track keyed on i. That adds mutable state and leaves unclear when the cache becomes invalid. A step value that lives only on the stack avoids both problems. In `Int` I add an early return of start when start == end. The intent is that a span that does not move gives that value in every mode. I still have to confirm that `InterpolateStepsAny` already returns start in that case for every mode, so that results do not change. The edge cases are i = 0 and i = n - 1, where the fast path is skipped. Another is a follower adding one step to n. Another is n - 1 above INT32_MAX, or a moved amount outside int32, both of which go down the general path. The last is negative sizes and alphas coming out of the interpolation.

A test should compare `TTrackStep::Int`, `Clip` and `Alpha` against the previous per-value results. It should cover every mode, i at 0, 1, n - 2 and n - 1, tracks with and without a follower, equal start and end, and large differences that overflow int32. It should also check that `PoseAt` and the box track's span give the same output as before.